A wave ROM that is only partly there still turns the sound chip on. A file of a few bytes loads with the rest of its half of the image left as zeros, and an empty file turns sound off without saying why. Each wave ROM should have to be whole. Anything else (missing, short, a folder, a FIFO) should turn off both the chip and the driver. It should print the file's own reason, as the other ROM files do, followed by the line saying gameplay will be silent.

Today `wave_roms_load` calls `rom_read_upto` with the file-size constant as an upper bound and looks only at the sign of the count. A negative count prints the "no … gameplay will be silent" line. Any count of zero or less frees the image and fails. So an empty file fails with no message at all. A file one byte long, or one byte short of the full size, is taken as good, and the chip runs on a half-zeroed image. Nothing checks for a folder or a FIFO either, and reading a FIFO could block. The cause is treating the size as a limit rather than a requirement.

I want each file read at its offset into the image for exactly its full size, and any failure to be fatal. The reader the other ROM files go through probably already prints "Cannot open", "Short read … (got/want)" or "is not a file", so I'd rather use that than keep a private check here. The cost line stays and comes after the file's own line. The constant is no longer a maximum, so it gets renamed, and its comment should say the file must be whole. The test should cover B missing and A empty, one byte, one byte short, a folder and a FIFO. The FIFO case needs an alarm in case the load waits on it. For each case it should check the exact stderr text, and that neither `chip_present` nor `sound_driver_loaded` is set. Whole ROMs afterwards should load with no output. The driver-ROM checks move into their own test.